The SDL host picks its window icon and hand cursor from the game's embedded assets on its own, which ties the platform layer to those assets. The program should supply these pictures to the host instead, with its own cursor hot spot. Without them, or if they fail to decode, the host should still run with no icon and the system cursor.

Today the host's implementation includes assets/embedded.h and probably decodes the icon and the hand cursor from it directly. That makes a platform class depend on one program's data. I want the host to take encoded bytes (PNG, BMP or JPEG, with PNG keeping its alpha) through two setters, SetIcon and SetCursorPicture. The cursor setter takes a Cursor value and a hot spot. Main then passes assets::kIcon, and assets::kHandCursor for Cursor::Hand with the hot spot at 12, 1.

The host copies the bytes into Impl, as an icon byte vector and a map from Cursor to bytes plus hot spot. That way the caller's buffer does not have to outlive the call. A LoadIcon helper decodes the icon when it is needed. The pictures must be given before the first window opens, because the icon is likely applied when a window is created. If no picture is given, or a picture does not decode, the window gets no icon and the pointer falls back to the system cursor instead of failing. A test should cover that fallback with empty and corrupt data. Since the setters' declarations use std::size_t, the header also includes <cstddef>.